Every window keeps a full-size back buffer for as long as it exists, even after its pixels have been shown on screen. For large forms that are mostly covered by child windows, this costs a lot of memory for pixels the windowing system already holds. We want large container windows to give that memory back once they have been shown, and to come back with exactly the same picture when they are painted or drawn on again. A parent that clips its children should also repaint correctly wherever a child window stops covering it.

Today MakeBuffer creates each window's buffer with CreateBitmap at 32 bits per pixel, and NewBitmap fills every pixel with black. That writes every page of the buffer, whether or not anything is ever drawn there. MakeDC then gives a client DC whose visible region is the whole client rectangle, so a parent with WS_CLIPCHILDREN still draws under its child windows. Nothing ever lets a buffer go while the window is alive. A big form holding panels, grids and editors pays for its full width times height in memory, even though most of that area shows children and the peer already displays the result.

My plan has two halves. The first is to stop touching pages that are never needed. The buffer comes from a blank bitmap whose storage starts as zero words; large blocks are mapped on their own, so unwritten pages cost nothing. MakeDC also excludes the rectangles of visible children from a clipping parent's client region, so those pages stay untouched. The second half is ReleaseShownBuffer. It deletes the buffer and sets BufferReleased, but only when all of these hold: the window clips its children, at least one child is visible, nothing is invalid and no erase or frame is pending, the buffer is at least 256 KB, and no DC is open on it. I could release every shown buffer, but small buffers are cheap, and a window without visible children is probably a list or an editor that will change again soon. Releasing those would just churn.

Bringing a buffer back needs care. ReviveBuffer marks the whole client area invalid, sets EraseNeeded and FrameNeeded, and adds the window to the pending list. It does not ask the peer to update, because the peer still shows the old pixels and the repaint should produce the same ones. BeginPaint and UpdateWindow revive first, so the paint under way redraws everything. Drawing outside a paint cycle is the tricky case. GetDC, GetWindowDC, GetDCEx and WindowBuffer must hand back a buffer that already holds the full picture, so they call UpdateWindow first. They then look the window up again, since painting may have destroyed it.

Excluding children creates a new problem: a parent never draws where a child sat. When a child is hidden, moved, resized or destroyed, the area it used to cover is stale in the parent's buffer. UncoverParent invalidates the old rectangle with erase. It only does this when the child is a visible child window with a non-empty rectangle, and the parent clips children and is not being destroyed. In SetWindowPos it has to run before w->Rect is overwritten. In DestroyWindow it runs after the child is removed from the parent's list, so the parent's repaint does not exclude the dying child.

Outside this file, the gdi layer needs CreateBlankBitmap and zeroed pixel allocation, and the header needs the declaration. The Qt peer widget needs to trigger the release. A timer restarted on each paint of a large image calls ReleaseShownBuffer after a second without paints, and the window layer decides whether release is allowed. The image list's GetBitmap copies pixels element by element instead of assigning vectors, probably because the surface storage type is changing with the allocator; that still needs a look.

Tests should pin down four things. Filling a form through GetDC leaves the buffer under a panel unpainted. Hiding, moving, shrinking or destroying the panel leaves an update rectangle covering its old spot, and after processing messages that area is painted btn-face. A large form whose buffer is released returns the same pixels through GetDC, with no update pending afterwards. A small form keeps the very same buffer handle.